The routine that paints an opaque colour onto straight RGBA through a grey text-coverage canvas exists only as a private helper inside one overlay's source file. Other Kit code needs the same text painting, so it should be a shared pixel operation with unchanged results.

Today the overlay code's file-local Blend walks the coverage vector. It skips zero-coverage pixels, and for each of the three colour channels it mixes the target byte toward the colour as (colour·a + p·(255−a))/255. Alpha is never touched. The logic is tied to std::vector arguments and an anonymous namespace, so nothing else can reuse it. Copying it elsewhere would fork the arithmetic. So I am moving it into KitPixelOps next to Premultiply, GreyOverBlack and Resample, taking raw pointers and a pixel count to match their style. Blend stays as a thin wrapper that passes data() and coverage.size(), and the overlay includes KitPixelOps.h.

The header comment has to state that the colour is opaque, the target is straight RGBA, and the coverage has the same pixel count as the image. The caller guarantees that size match, because nothing is checked. A test should pin down that coverage 0 leaves the pixel exactly unchanged and coverage 255 writes the colour exactly. It should also check that a middle value gives the integer-truncated mix and that the alpha byte is never written.